`codfisc decode` prints a made-up birth date and sex when a code's day field is broken. For `RSSMRA80A32H501U` it shows "-8/01/80" and "F", which reads like real data. When the day is invalid, the date and sex columns should be empty, as the window shows none. Place code, place name, province and the "giorno «32» non valido" reason should still appear, and the run should still exit with status 1.

Today the bulk decoder seems to split the day into sex and day-of-month without first checking that the day is in range. A day of 32 is read as a female day of 32 − 40, which gives the "-8/01/80" date and "F" sex. The reason column already says the day is invalid, so the line contradicts itself. The window shows no date or sex in this case, and the bulk output should agree with it. I think the cleanest fix is to let the decoding step report a structured fault, such as day-out-of-range, and fill the date and sex columns only when no day fault is present. The place columns do not depend on the day, so they stay filled. I would rather not clamp or guess a date, because any printed value suggests a birth date that the code does not hold.

Valid female days from 41 to 71 must still decode normally. The cases for a day missing from its month, such as 31 April, and for 29 February in a non-leap year also need a look, to decide whether they blank the date as well. The test pins the exact tab layout of the broken line, with empty fields between the code and H501. It also keeps the full reason text, keeps the other lines as they are, and keeps exit status 1.